Our test support can say whether a test leaks kernel handles, but it has nothing for GUI resources. Under Wine, GetGuiResources always answers 0, so a test cannot tell whether a window wrapper leaks GDI objects or leaves windows behind. Two things are wanted. Tests need a count of the GDI objects the process holds, with stock objects included, and a count of the windows the process owns, both top-level and child. A test can then compare the counts before and after the code under test. The first consumer is the window test that checks destroying the object also destroys its window.

At present the support code can take a handle snapshot through NextHandleValue: it creates and closes an event and reports the value it got. It has no way to count GDI objects or windows. GetGuiResources would be the obvious call, but Wine answers 0, so I need a source that works there. The process environment block holds a pointer to the GDI shared handle table. I can get the PEB base from NtQueryInformationProcess with ProcessBasicInformation, which needs winternl.h. Then I read the table pointer at a fixed offset, 0xF8 on 64-bit and 0x94 on 32-bit. I walk 0x10000 entries of 24 bytes each and count every entry whose type byte is not zero. A static_assert holds the 24-byte entry size. If the PEB or the table pointer comes back null I return -1, and the header comment documents that.

For windows, EnumWindows with a callback is enough. The callback checks the owning process id, recurses into EnumChildWindows, and adds to an int passed through LPARAM. One catch is the system "IME" window, which appears and disappears along with a thread's top-level windows. It would make before/after counts drift, so the callback reads the class name into a small buffer and skips windows of class "IME". Skipping one also skips its children. That is acceptable.

A second source of drift is the first screen DC and the first window a thread creates. They bring in objects that stay for the rest of the process, such as stock objects and the thread's IME window. To keep them out of the comparison, both counters first call a one-time warm-up. The warm-up gets and releases the screen DC, and creates and destroys a 1×1 STATIC popup. A static flag makes sure it runs only once. The warm-up is not declared in the header, although its definition is not placed inside the anonymous namespace.

The header gains declarations and comments for GdiObjectCount and ProcessWindowCount. The first test to use them is DestroyingTheObjectDestroysItsWindow. It records the window count before the test, expects one more window while the DerivedTestWindow is alive, and expects the original count after the scope ends, alongside the existing IsWindow check. That makes the test fail if the wrapper ever leaves an extra window, such as a child or helper, undestroyed. GdiObjectCount has no test using it yet. Its -1 result should be treated by callers as "cannot tell", not as a count.